When a file is written through a temporary and renamed over its target, both on a single commit and for a batch of pending files, the new contents are flushed but the rename itself is not made durable. After a power loss or crash the directory can still point at the old file, or at nothing, even though the write reported success. Committed replacements should survive a crash. This should also work where a directory can't be opened for reading, since the file is already in place by then.

Right now `output_file::commit` closes the descriptor with `close_checked` and then calls `rename_checked` from `temporary_` to `target_`, failing with `status_code::write_failed` if the rename fails. `output_batch::put_in_place` calls `sync_pending` and then renames each pending file, unlinking the temporary and calling `fail` when a rename fails. Neither path ever fsyncs the directory holding the target. On POSIX filesystems a rename changes the directory entry, and that entry is not durable until the directory itself is synced. So the data is safe but the name can revert.

I'll add a small helper that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, fsyncs it and closes it. It is best effort and returns quietly if the open fails. The rename has already succeeded at that point, so failing the whole write would report an error for a file that is really in place. `directory_of` already maps a top-level path to "/". In the single-file commit I call the helper only after a successful rename and only when `in_place_` is false, because in-place writes don't rename. For the batch, syncing after every rename would repeat work, so I collect the distinct directories of the files that were renamed and sync each one once after the loop. The failure branch needs a `continue` so a failed file adds no directory. The string_views point into `file.target`, which stays alive until `pending_.clear()`, so the directory syncs must run before the clear. I'll need `<algorithm>` for `std::find` if it isn't already included.

Tests should check that commits and batches still succeed when the target directory is unreadable but writable. They should also check that a batch spanning several directories still puts every file in place.